A frontend, such as a SANE backend, that opens the camera cannot tell why an open failed. Not found, no handle and an empty camera all look like a plain false. It also cannot get the device name a camera must match. It needs both to answer with the right status and to list the configured devices.

Today OpenCamera returns only a bool. Inside, it reads the "DeviceName" setting and falls back to kDefaultDeviceName when that fails. It then fails in three distinct ways. FindCamera finding nothing, or CAMPROP_PRESENCE reading 1, shows the not-found message. A refused handle only releases the camera and shows nothing. A zero picture count abandons the camera and shows the no-pictures message. A caller without a message box, like the SANE entry points, cannot tell these apart. It also cannot learn the configured name for matching devices without copying the fallback logic.

I'll split the name lookup into ConfiguredDeviceName so both callers share it. I'll give OpenCamera an optional OpenFailure out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set to None at entry, and each exit stamps its reason, with presence == 1 counted as NotFound. Tests should assert the reason at each failure path, and None on success.